The benchmark programs each carry their own copies of the same small helpers. Sorting samples and picking percentiles or medians, reading process memory figures, finding a free local port and building the bench database are all duplicated. The copies differ slightly: this monitor/terminal benchmark indexes a sorted vector directly for its median and p95, while another uses a ceil-rank rule. As a result, the figures the benchmarks report are not computed the same way. I want every benchmark to share one definition of each statistic and each setup step, so their numbers can be compared and fixed in one place.

In timeMonitorTicks the tick wall times in `us` are sorted in place. The code then reports front() as the minimum, `us[size/2]` as the median, `us[size*95/100]` as p95 and back() as the maximum. The termlib benchmark had a `percentile` that sorted and took the ceil of p/100·size, clamped to at least 1. For an even count the two give different medians, and the small-sample p95 index differs too. I'll switch to the shared `bench::percentileMs` from MachinePauses.h, used for 50, 95 and 100, which is the same helper bench_termlib now calls. That way "median" and "p95" mean the same thing across the benchmarks.

The minimum is still needed. The shared helper probably sorts its argument, but I shouldn't rely on call order inside a printf argument list, since evaluation order is unspecified. So I'll take it with std::min_element instead of front() after the explicit sort, and I'll drop the explicit sort. The mean is a plain accumulate and doesn't depend on order. I should check that percentileMs handles p=100 as the last element; the old clamp rule did that, and the helper should keep it. "ms" in the name is just a label, because the values here are microseconds and the function is unit-agnostic.

The port probe in main opens a QTcpServer on LocalHost port 0, reads the port and closes it. The same pattern exists elsewhere, so I'll call `testing_support::freePort()` from TestNetwork.h and drop the QTcpServer include. A quick check is to run the benchmark with a few ticks and confirm the printed line still has sensible ordering: min ≤ median ≤ p95 ≤ max.